When a device sends a lot of data quickly, the serial console and its session record spend much of their time on per-character work. Received text is split into lines, escaped for the record, and has its carriage returns turned into line ends before printing. Each of these goes over the text more than once or one character at a time, and the console's carriage-return handling is buried in an inline lambda where nothing can test it. I want the same printed output, record contents and line splitting as today, with less work per arrival, and the console's print conversion testable on its own.

Today `AppendShown` runs `std::all_of` with `Plain` over the whole line to decide whether escaping is needed. If the line is plain, it resizes the buffer and copies the characters across in a second pass. Most lines are plain, so almost every line is walked twice. I can do the copy and the check in a single loop. Each `char16_t` is narrowed into the output, and a flag tracks whether every character falls in [0x20, 0x7f) and is not a backslash. I write the range test as `char16_t(c - 0x20) < 0x5f` so the range takes one comparison instead of two. That test matches what `Plain` checked, and `Plain` itself goes away. If the flag ends up false, I truncate back to where the line started and fall back to `diagnosis::EscapeControls(text).toUtf8()`. That path wastes one copy, but only on the rare lines that need escaping. The non-escaping path stays `text.toUtf8()`. I also move the `!escape` check first, so the pointer setup is only done when it is used.

`LineSplitter::Take` tests every character against both '\r' and '\n'. I'd rather keep the next index of each kind, found with `QStringView::indexOf`, and take whichever comes first. That lets the library's vectorised search do the scanning. The tricky part is advancing. After a CR that is followed by an LF, `start` moves past both, so the stored LF position is now behind `start` and has to be searched again. The rule is simple: re-search either index whenever it is below `start`, and leave -1 alone. The `afterReturn_` handling stays as it is. A CR at the very end sets it, and `view[start]` is only read when `start < size`. An empty `text` finds nothing and appends nothing to `rest_`. Using `sliced` instead of raw pointer arithmetic keeps the bounds readable. `emplaceBack` on a moved-out QString gains nothing over `append`.

The console converts carriage returns by calling `QString::replace` twice and then `toLocal8Bit`, which makes three passes and two allocations. I'd do the conversion on the encoded bytes instead. I encode once, then `memchr` for '\r' and `memmove` each run down in place. Each CR becomes '\n', and a CR directly followed by '\n' consumes that LF. The write position never passes the read position, so working in place is fine. Working on bytes assumes a CR byte in the local encoding is always a carriage return. That holds for UTF-8 and other ASCII-compatible encodings, which are probably all we run under, but it is worth keeping in mind. As before, the conversion applies to each arrival on its own.

I'll name this `PrintedText`, declare it in the header next to `LineSplitter`, and document what it produces. The console side then needs a `Write` overload that takes a `QByteArray`. The `QString` version can forward to it. The `!byLine` branch shrinks to a single call.

I considered leaving the console conversion in the lambda and only replacing its two `replace` calls. But pulling it out is what makes it testable, and doing the work on bytes removes the separate encoding pass.

Tests should pin down the following:
- `PrintedText`: "a\r\nb", "a\rb", "\r\r\n", a trailing lone "\r", text with no CR at all, and a non-ASCII string whose encoding must come out unchanged.
- `LineSplitter`: a CR at the end of one call with the LF at the start of the next, "\n\r" order, consecutive empty lines, and text with no line end that accumulates in `rest_`.
- `AppendShown`: lines containing a backslash, a tab, 0x7f, a character above 0x7f, and a plain line. Each must match exactly what the escaping would produce, and the buffer must be left intact before the append point.